Config.dat files larger than 64 KiB are refused completely today. Load fails and every setting stays at its default, even when the file starts with a valid block followed by trailing junk. Load should instead read the first 64 KiB, parse them as it would any file, and ignore anything past that, so such a file keeps its settings. The header comment should state this limit.

Load currently calls platform::ReadWholeFile with kMaxConfigSize as a cap. The old comment, "anything far larger is not ours", suggests that the helper refuses an oversized file outright rather than truncating it. So a valid version-2 header with its fixed block is thrown away only because extra bytes follow it. That is stricter than the rest of Load needs to be. The parser already ignores bytes after the fixed block. A recent-list count that runs past the end of the data takes whatever indices are there. Reading only a 64 KiB prefix therefore loses nothing that Load would have kept. I'll add a small local reader that opens the file with fopen in a unique_ptr that calls fclose, and freads at most kMaxConfigSize bytes. A short read is normal. A failed open or ferror returns false. Because the bytes land in a local buffer, the fields still stay unchanged when the read fails.

The test writes a version-2 file whose first and last fixed fields are set to 77 and 78, then appends 100000 filler bytes. It checks that Load succeeds and that Saved reproduces exactly the file without the trailing bytes. I'll also update the comment on Load and the comment on kMaxConfigSize.